Saving a file that another program may have changed first checks for that change and asks before overwriting it, but the check runs before the save holds the file's lock. Another program's save that lands while ours waits for the lock is then overwritten without asking, and the stamp taken afterwards may count that change as ours. The check and stamp must cover the file as the save actually replaces it.

Today `MayOverwriteFile` compares the file with the `known` stamp and may ask the user. Only then does the caller run `platform::WriteFileAtomic`, which takes the lock, and re-stamps with `StampOfFile` after the write. There are two gaps. Whatever lands between the look and the write is lost unasked. And a change made after the write but before the re-stamp passes for our own. Taking the lock earlier in each caller would duplicate the platform's locking and retry logic. So I want one call, `SaveOverKnownFile`, built on the platform's decided save. It judges the `LockedFile` status through a new `StampOf(const struct stat&)` and updates `known` from the status the save reports before letting go of its lock. The header then needs `<string>` and a forward declaration of `struct stat`.

The outcomes differ by caller. The language file always asks. The script editor asks only when text was typed; otherwise a changed file is read again. A missing file is written. After a Yes, a change that arrived while the question was shown is asked about again. The editor's coloured-copy step then stops writing the text itself.

Tests should change the file while a save waits for the lock and expect a question, not a silent overwrite. They should also check that `known` matches the file as written.